MP3 files cannot have their replay-gain value written back: the ID3 parser only reads tags. Players that honour replay gain then never see the computed track gain. The track gain should be stored in the file's ID3v2 tag as a user-text frame that other tools such as mutagen read. This has to work whether the tag has room in its padding, has to grow, or does not exist at all, and a failure must leave the file untouched.

Today ID3Parser can read an ID3v2 or ID3v1 tag into metadata, but it has no way to write anything. I am adding one public entry point, addReplayGain(fileName, gain), that puts the gain text into a TXXX frame (encoding 0, description "replaygain_track_gain"). There are three cases. If the existing tag's padding is large enough, the frame goes in place where the padding begins and the file size does not change. If the padding is too small, the file is rewritten with the tag grown by the frame at that same spot; addReplayGain_expandToAccomodate takes the old tag length and the padding mark for this. If there is no ID3v2 tag, addReplayGain_writeNewHeader prepends a fresh version 2.3 tag. buildNewTag fills that tag with the ID3v1 texts, reduced to ASCII, followed by the gain frame. Existing frames are never modified, so I only ever insert. Walking the frames should reuse the shared layout helpers in the ID3V2 namespace, so the reader and the writer agree on size rules. That includes syncsafe sizes for version 4 and plain sizes for 2.3. Only frameBuffer needs a forward declaration in the header.

Rewrites go through an exclusive temporary file beside the original, flushed and then renamed over it, so a crash never leaves a half-written file. Any error throws std::runtime_error and leaves the original unchanged. Tests should pin down several things: the in-place write keeps every byte outside the frame; the frame size coding follows the version, which a gain text over 127 bytes exposes; mutagen and our own reader both read the value back; and no temporary file is left in the folder.